The compat directory is one flat folder that mixes file and VFS helpers with threading primitives, clocks and logging, and the recorder, server and common trees are just as flat. That makes modules hard to find and ownership unclear. Headers should be grouped into topic subfolders, and every source and test should still build.

This source file, the VFS functions implementation, includes its own header plus TempFiles, CRmDir, CVFSCacheManager, Logger and ReadVFSSettings, all by flat compat/ paths. The headers are moving into topic subdirectories: file-related code goes to compat/files, Logger to compat/system, threading pieces such as Events and Waits to compat/threads, and Clocks to compat/time. So every include here has to point at the new location, or the build breaks. I am keeping full paths from the include root instead of adding each new subfolder to the include search path. Extra search paths would bring back the ambiguity the move is meant to remove, and they could hide a missed rename.

Nothing in the code logic changes, and the using declaration for vfs_internal::HandleLock stays as it is. The same rename has to reach every consumer, including the VFS tests, CVFSFile, TempFiles, CRmDir and cache manager sources, the recorder, server and cloud code, and probably the build file lists. The test is simply a clean full build, plus the existing VFS tests passing unchanged. A grep for any leftover flat compat/ or recorder/ includes would catch stragglers.